Several declarations and definitions across the engine and database sources are still wrapped at a narrower width than the project's formatter now uses. This leaves needless line breaks and uneven comment alignment. Reformat these files so a formatter run leaves them unchanged, with no change in behaviour.

The declaration of EbErgLostAnfuegen in this header breaks its parameters over three lines, and its last two parameters, schluessel4 and datum, fit on the line with schluessel3. The wider limit the rest of the project is being brought to allows that. The definition in the matching source gets the same joining, so the header and the implementation look alike. The same treatment reaches DbGetEbhfRef, the satzErgaenzen and ebgbWarnung helpers, and the test helpers grenPaar and dialogAnfrage, while DbNextEbgb and DbNextFbrw, whose one-line signatures are over the limit, are wrapped onto two lines instead. Where a one-line body now fits, such as EbErgSatzAnfuegen and anhaengen, it collapses to one line.

I only move whitespace. Signatures, parameter types and order, and comments stay as they are, so callers need no change. I am not renaming anything or touching logic, to keep the change purely cosmetic. There is no behaviour to test. A rebuild and the existing tests should pass unchanged, and a second formatter run should produce nothing new.